The benchmark art helpers can only encode a picture by dressing its pixel array up as a one-cell 16-bit bitmap sheet, allocating and copying it, cutting the cell and then freeing it. I want sprites to be encodable straight from a block of in-memory pixels, so helpers that build pictures in code stop carrying image-file plumbing they have no use for.

Today `Encode` fills in a `BitmapImage` by hand, setting `biWidth`, `biHeight` and `biBitCount = 16`. It allocates `pixels.size() * 2` bytes, copies the vector into it with `std::copy`, and calls `LoadCellFromImage(sheet, 0, 0, mode, kKey)` before `ReleasePixels`. The picture is already a top-row-first vector of `uint16_t`, so the sheet exists only to fit the one loader that takes pixels. It costs an allocation and a copy, and it drags in `<algorithm>` and `sprites/bitmap_image.h`. The same scaffolding sits in the test art helper and in `BuildBlastShapes`, so all three move together.

I'll give `RleSprite` a loader, `LoadFromPixels(data, stride, mode, key)`, that reads the bound width and height row by row from a stride. That is more general than cutting a cell from a sheet. Here `Encode` passes `pixels.data()` with `width` as the stride after `Bind`, and keeps its `== 1` success check. A test should pin down that rows are read at the stride, not at the sprite width, in both keyed and literal modes. It should also check that a null pointer or a stride narrower than the sprite is refused and leaves the earlier `rleData` untouched.